When an image is created for a session appended to overwritable media, it should now work for UDF 2.50 too, and the image must keep the blocks after the rewritten volume header. Also, a progress handle already taken by another job must be reported as busy in every busy state, not only while running.

Today CreateDiskImage drops the first `job->layout.header_blocks()` blocks of the stream from the image when `placement.header_at_zero` holds. That was fine while PlanPlacedSession refused UDF 2.50 for this case. Now it plans such sessions so that the blocks after the header that goes to block 0 start at the next writable address. For UDF 2.50, H0 also holds the ISO 9660 area and the padding up to the partition start, and those stay in the stream. Skipping all of H0 would cut them out and shift every later block. So I skip only `rewritten_header_blocks()`. The sector count `max(end, total) - skipped` then grows to match. For UDF 1.02 and plain ISO the two counts probably agree, but a test should check that an appended UDF 2.50 image has the right size and offsets.

The busy check compares the record's status with `PRG_STATUS_RUNNING` only. A record whose job is queued but whose worker has not started is in some other state, and it would wrongly be accepted. RecordSession now handles a cancel that arrives before the worker ran, which suggests such a state exists. I use the shared `quillden::ProgressBusy` helper, the same one ReadBootImageDrive uses, so both paths agree.